Format strings passed to the logging function, and the arguments that go with them, are never checked by the compiler. A mismatched or non-literal format is caught only when it runs, or not at all. GCC and Clang builds should report such mismatches at compile time, and other compilers should still build the code.

Today log_log is declared with a printf-style fmt followed by varargs, but nothing tells the compiler that, so -Wformat has nothing to check against. I want a macro that expands to __attribute__((format(printf, fmt, first))) under GCC or Clang and to nothing elsewhere. I'll put it in the header next to DFQ_API so both the declaration and the implementation file can use it. On log_log the positions are 4 and 5. The internal writeRecord helper takes a va_list, so it gets 6 and 0: the format is checked for being a format, and there are no varargs to match.

Turning the check on exposes a call in reportFailure that picks its format with a ternary and passes code even when the format is "%s\n". I'll split it into two calls, each with a literal format. A build with format warnings should stay clean. The wrapper tests silence the log probably only for noise, so they no longer need to, and they still need to pass.